The engine's update code still passes the opened installer package around under the old, unclear type name `TUnzip`. Every engine function and operation signature should instead use a name that says what the object is, the update package, so the code reads plainly.

Right now `PlanLines` and `StartJournal` in this file take a `TUnzip&`. So do the entry and list operations, the walkers, `RunUpdate`, `FinishRun`, the version check and the tests. The object they receive is whatever `session.Package` holds, and the code only uses it as the package being applied, for example through `Archive()`. The name `TUnzip` is unclear and hides that role. I want one name used throughout, `UpdatePackage`, which fits the comments that already talk about "the package".

This is a pure rename, with no change in behaviour. Every declaration and definition has to move together, or the signatures will stop matching and the code will not link. That covers the `EntryOperation` and `ListOperation` pointer typedefs, because the delete, remove and check functions are assigned to them. It also covers the header prototype for `StartJournal` and the `make_unique` in the test fixture. I still need to check where the type itself and the type of `session.Package` are defined, and whether anything else names `TUnzip`. The existing tests then only need the rename to compile and pass. No new test is needed.